When the measured command has already exited but has not yet been reaped, the /proc sampler gives up on it at once and records nothing from that last read. The command's final processor time is lost, and so is the time of its waited-for children. The sampler also records only each thread's run time and drops the time threads spend waiting to run. The last read of a dying process should still yield the process's final processor time and its children's accumulated time. Each thread sample should also carry its run-queue waiting time, so the figures for short or forking commands come out complete.

Today `Collect` in `ProcThreadActivity` reads the process stat, and when `HasEnded(process)` is true it returns `Status::Gone` before anything goes into the snapshot. A zombie process still exposes its final numbers, though: `clock_gettime` on the process CPU clock works, and the stat line holds the children's user and system ticks. By leaving before `processCpuNs` and `processReadNs` are set, we throw away the last and most complete reading. For a command that finishes between two samples, that can be most of its time.

I want to reorder the steps. First read the stat and the CPU clock, and return Gone only if either read fails. Then fill in `processCpuNs`, `processReadNs` and a new `childrenCpuNs`, and clear the thread list. Only after that, return Gone if the process has ended, so the caller still gets the process-wide totals without a thread list. The stat parser now sums fields 16 and 17 into `childrenTicks`. I convert ticks to nanoseconds by multiplying by one billion divided by `sysconf(_SC_CLK_TCK)`. The caller still needs a check that it reads the snapshot even when the status is Gone. The sampler rework elsewhere seems built around that.

For threads, I switch from `ParseSchedstatRuntimeNs` to a `ParseSchedstat` that also pulls out the second field, the run-queue wait. `ThreadActivity` gains a fifth member for it. Every place that builds one has to supply it. That covers the placeholder in `ListThreads`, which gets 0, the fresh sample, and the fallback built from `files.last` when a thread's file cannot be read. The fallback should repeat the last known wait rather than zero it, the same way it repeats `cpuNs`. Brace initialisers elsewhere may also need the extra field, so I need to look for them.

Tests should cover three things. A zombie still yields its process CPU and children time but no threads. A schedstat line with a missing second field fails to parse. A thread that can't be read keeps its previous waiting time. The scripted source in the sampler tests already builds threads with cpu and waiting values, which fits this.